The shared test fixture lacks two conveniences. There is no way to compare a whole sequence of recorded requests in one comparison, so tests check them piece by piece. There is also no shared way to build a JSON array that repeats one value, so test files write their own local copies. Add both to the fixture so tests stay short and consistent.

Right now the controller fake in this header gives me count() and last() for recorded requests. When a test needs to check a sequence, it has to pull the request list and compare each entry on its own. I want one method, trail(), that returns a QStringList with one "METHOD path:port body" line per matching request. JSON bodies go in compact form so the lines stay stable and readable in a QCOMPARE failure. It takes the same method and path arguments as count(), with "*" as the default for both. Its body has to be written in the implementation file, and it should keep the order in which the requests were recorded.

Next to the existing numbers() helper I am adding an inline many(count, value) that fills a QJsonArray with copies of one value. The protocol test has a local repeated() helper with the arguments in the opposite order. I will switch its calls to many() and delete the local helper. If count is zero or negative, many() returns an empty array. A test should check the order and exact format of trail(), including compact JSON bodies.